Every CLI test runs the built executable in a private sandbox. Once the automatic upgrade check and `stelvane upgrade` exist, ordinary test runs could reach the real release site and change their own results. Sandboxed runs should stay off the network by default, while upgrade tests can still set up their own poll state and release site.

The Sandbox constructor today sets only PATH, TMPDIR and LANG on top of the private HOME and XDG directories. It leaves the data directory absent until a command creates it. With an upgrade check that follows ordinary commands, a plain sandboxed run would poll for releases. So I want two defaults. First, an upgrade state file in the data directory whose last poll is now, so no check is due. Second, SLV_UPGRADE_URL pointed at a closed loopback port, so a check that runs anyway, such as after a test moves the data directory, fails quickly and reaches nothing real.

Upgrade tests need to override both, so I am adding write_upgrade_state(last_poll, last_upgrade), which writes the JSON with 0600 permissions into a data directory set to owner_all. I am also adding a shared unix_now helper. The usage-error test can no longer expect the data directory to be missing. It should expect only upgrade_state.json, left unchanged. The upgrade error test should expect an unreachable-site error in place of the old not-available message.